The earth-pressure and embedment analysis for a shoring wall produces its numbers, but there is no way to show the working. A checker reviewing a design sees only results. There is no written record of how Ka, Kp, the fluid pressures, the thrust, the resisting height, the design moment, the embedment and the couple force were reached.

We want a calculation sheet, reachable from the command line with `sheet -o` to text, HTML or PDF. For each quantity it should give the formula in symbols, the same formula with the actual input values substituted, the result and its units. The numbers must be exactly the ones the analysis uses.

The file evaluates the wedge and couple analysis once, through EarthPressureOf, into a tEarthPressure record. The accessors on tKestrow, such as BeamLength and DesignCoupleForce, each return one field of that record. Nothing describes how a field was computed. The formulas exist only as arithmetic, so a sheet has to restate them in words and symbols.

I will add two free functions, EarthPressureSheetSection and EmbedmentSheetSection. Each takes the wall, calls EarthPressureOf once, and fills a tSheetSection titled "Earth pressure" or "Embedment" with SheetLine entries. Every line carries:
- a description and symbol,
- the accessor name,
- the value from the record and its unit,
- the symbolic formula,
- a substitution template with {n} placeholders,
- the named inputs that fill those placeholders, and sometimes a trailing integer, probably a grouping or level.

Taking the values straight from the evaluated record, and not recomputing them, keeps the sheet's results identical to the analysis. The substituted inputs come from the same record or the wall's accessors.

I considered building the sheet inside the analysis function itself. That would mix presentation into the numeric core. Keeping the sections beside the analysis, in the same file, is the better trade. The formulas sit next to the code they describe, so a change to one is likely to be noticed in the other. The sheet types and SheetLine come from calc_sheet.h, which I need to include.

Some care is needed where the prose differs from the code. Ka for sloping backfill uses β and φ converted with 0.0174532925. The substitution cannot show the whole closed form, so I substitute only the cosines. Pa carries a surcharge term that is Ka² x Qs, which is Ka x Ps written out; the formula text should say so explicitly so a reader does not think it is a typo.

The Embedment section also has to carry the values reported from the beam distribution:
- H3, taken from the maximum moment,
- the embedment depth,
- the balancing couple force.

These live with the beam code in the other file, as ReportedEmbedmentSheetLines. The embedment section appends those lines after the design lines, so both the design and the reported embedment appear together.

Beyond this file, the beam-model section, the sheet assembly and numbering, the text, HTML and PDF writers, and the `sheet` CLI command all have to exist. The CLI picks its format from the extension and rejects anything else.

Edge cases:
- A failing calculation, such as an invalid shape index, must write nothing.
- An unknown extension must fail with status 2 and leave no file.
- PDF output is only available where drawing support is compiled in.

Tests should check:
- that the text sheet starts with "Calculation Sheet",
- that overridden inputs like H=20 appear with their values,
- that the HTML has the "2. Earth pressure" heading,
- that .doc and a bad calculation leave nothing behind,
- that a PDF starts with %PDF and contains a page.

It would also be worth checking that a sheet line's value equals the corresponding accessor, so the two cannot drift apart.